Calendar handling is scattered and one-way. Tick counts can be turned into a calendar date and time and printed, but nothing reads a date typed as "YYYY-MM-DD HH:MM:SS[.mmm]" back, and nothing turns a calendar time into a tick count. Exports that print millions of timestamps pay the full calendar cost for every sample. I want one calendar for the whole program, with no time-zone shift. It should read such texts strictly, rejecting dates and times that do not exist. It should convert exactly in both directions across the full tick range, and print long runs of tick counts fast. The helper that builds a VB date value from a calendar date is no longer needed.

Right now the header's calendar section calls itself helpers outside the trend files' rules. It offers VBToCivil, CivilToVB for a date at midnight, TicksToCivil with floor toward the past and truncated milliseconds, and the two formatters FormatDate and FormatCivil. Getting from a calendar time to an Int64 tick count would mean going through a VB date double. That is limited to years 100..9999 and is not exact at tick resolution. Anything that takes a date from the user or a file has no shared reader, so each caller would invent its own.

I plan to make the calendar a first-class section that works on tick counts directly. It gets named constants for ticks per millisecond, second and day, plus the seconds from 1601 to 1970. It gets a constexpr CitectToTicks that stays exact over the whole int32 range, CivilToTicks as the inverse of TicksToCivil, a ParseCivil that returns an optional, and a formatter object for exports. That formatter caches the date text of the last day it saw, so samples within one day cost only a few divisions. I drop CivilToVB rather than extend it. Integer ticks are the exact representation, and a double round trip would only add rounding questions. Its two overflow cases leave the existing overflow table, and any remaining callers still need a look.

The reader has to be strict, and I would rather write it by hand than lean on a scanf-style parse. Such a parse would quietly accept a one-digit hour, a sign in a field, or a short millisecond field. Only three layouts are accepted. One is the bare date. The next adds " " or "T" and "HH:MM". The last adds ":SS", optionally with exactly three millisecond digits. Months need two digits, days must exist in that month, 24:00 and 60 in minutes or seconds are rejected, and trailing text of any kind fails. Leap years follow the Gregorian rule, so 2000-02-29 passes and 1900-02-29 does not.

There are edge cases around the epoch and the far range. Before 1601 the ticks are negative, so the conversion must floor. -10'000 ticks is 1600-12-31 23:59:59.999, and a tick count that is not a whole millisecond drops to the millisecond below, never rounds. The fast formatter writes 23 characters, more for years past 9999, and its cached day starts at INT64_MIN so the first call always builds the date. It must rebuild whenever the day changes, including moves backward and across zero.

The test pins this down as a table. Each valid text gives its tick count, the plain formatter's rendering of those ticks, the fast formatter's rendering, and an exact round trip through TicksToCivil and CivilToTicks. Invalid texts must give no value. I also check FormatDate zero-padding, that milliseconds are cut rather than rounded when printed without them, and CitectToTicks with milliseconds against the reference tick count. Then 2000 seeded random tick counts between roughly -5e17 and 3.5e18 compare the fast formatter with the plain one in call order, so the day cache is missed on nearly every call. The range also reaches five-digit years. The same loop checks that the round trip equals the ticks floored to a whole millisecond.

The tests now use std::optional, so the include goes in. Separately, the string tools probably want a Quoted overload for filesystem paths in messages, restricted to exactly a path so string texts keep using the string_view version.